Message links for the four PLU message slots are read and written by looking up each slot's own column by name and doing raw byte access on the row, with any failure silently ignored. Those columns always sit in the fixed part of every row, so a slot that is not redirected should be read and written through the row's ordinary typed field access. The record writer should also be able to name the slot at compile time. Redirected slots and out-of-range slot numbers must behave as they do today.

Today the file builds kSlotColumns, a name-based lookup of Coupon, Message7, ExMessage2 and ExMessage3 in kPluColumns. GetMessageLink reads either the redirected column or kSlotColumns[slot - 1] through ReadNumber on row.Bytes(), and discards the result. SetMessageLink writes through WriteNumber in the same way when the slot's setting is 0. For a slot's own column that treatment is weaker than it needs to be. A row always holds its fixed part, so these reads cannot legitimately fail, yet they bypass the row's typed Get and Set and keep a second name-based copy of what the record layout already describes.

I plan to drop kSlotColumns and map slot 1 to 4 onto the row's typed message-slot columns, indexed as slot - 1. IsSlot still guards every index. In GetMessageLink, when Redirected returns nothing, the value comes straight from row.Get and is cast to uint32. Only the redirected case keeps ReadNumber, defaulting to 0, because a redirected column is not guaranteed to be present in the same way. In SetMessageLink, the setting == 0 branch writes with row.Set. I am keeping ReadNumber for redirected columns rather than forcing them through typed access, since their presence is not tied to the fixed part. One detail still needs a look. The getter's choice depends on Redirected returning null, while the setter tests setting == 0, so I need to check how the two agree for settings that have no redirection.

The record writer's MessageSlot<Slot> will call a form of GetMessageLink that takes the slot as a template argument. That form has to be declared and defined alongside the runtime one. Tests should round-trip every slot with setting 0, including a negative int32 read back as uint32. They should also confirm that redirected slots still read and write the redirected column, that slots 0 and 5 return 0 and write nothing, and that the template and runtime getters agree.